Today a render can fail late. It can fail only after the worlds are allocated and the output has started, when the input file has no pixel data, or when it is cut short, as a truncated JPEG is. It can also run out of memory partway through a large image, and an output folder can look writable but still refuse new files. The wanted outcome is that these problems are caught before any work is done, with a clear usage error. The point is that a long render should not waste time or leave partial results behind.

The header exposes ImageInfo and InputImage. InputImage::read is documented to throw UsageError when the file turns out unreadable, but the implementation only finds that out once it is inside read(), after the caller has already made a world of the image's size. To check memory up front, the host needs two things. The first is how many bytes the image library may hold while decoding a file, so I am adding a decodedBytes field to ImageInfo. The implementation will fill it from spec_.image_bytes(true), the pixels at the file's own type. The second is a way to touch the pixels early.

For that I am adding readFirstBand(format, resized). It reads the first band of rows exactly as read() or readResized() later will: the same type (FLOAT when resized, otherwise whatever the new readType helper picks) and the same band size. It keeps that band so the real read reuses it rather than decoding it twice. I prefer this to a separate probe read of a few pixels, because that could pass on a different code path from the one the render takes. The read() comment should also say what counts as unreadable: the library fails or reports missing or damaged data, at the first band of rows where it does. I also need to clear whatever error the header's reading left behind, so it isn't blamed on the pixels.

For prepareOutput, a writable-permission check is not enough. The contract becomes making and removing a temporary file in the folder, once per folder. Tests should pin down four things: a file with no pixel data is refused before any world exists; a truncated JPEG throws UsageError; decodedBytes is nonzero for real images; and an unwritable folder is refused up front.